Every time the toolbar window becomes active it jumps back to the top-left corner of the main screen, undoing wherever the user dragged it. The toolbar window should stay where the user puts it, remain on screen, and reappear in that spot at the next launch.

Right now windowDidBecomeKey, for the toolbar window, calls moveInsideScreen with the top-left of the available screen geometry on every activation. So any move the user makes is undone the next time the window is clicked. I want that snap to happen only once, when the window is first set up, and to start from a remembered place when one exists. So setToolBarWindow reads a QSettings key, falls back to the available top-left, and places the window there. windowDidBecomeKey then only keeps the window on screen through fitInsideScreen.

The place is saved on each Move event through a new toolBarWindowDidMove handler, which ToolBarWindow::event forwards to. Saving only while the window is visible keeps moves made before it is shown from being stored. A test should check that activation leaves a moved toolbar where it is, and that a saved position comes back at launch, pulled on screen if the saved spot no longer fits.